FoodEditor's show and close handlers are still named FormShow and FormClose. The names say when they run, not what they do, and they clash with the descriptive naming used elsewhere in the dialogs and windows. They should get names that state their job, with no change in behaviour.

Right now showEvent calls FormShow, inside runGuarded, on non-spontaneous shows. FormShow resets pages to index 0 and, for the Favorites kind, sets up the group choices. done calls FormClose, also guarded, before QDialog::done. FormClose settles a pending edit on the table for its kind and prompts to save uncommitted changes. Neither name says what the method does. Sibling windows are getting the same treatment: FormCreate becomes restoreLayout, and grid members like FoodDBView become foodGrid. I'm renaming these two to prepareToShow and finishClosing so they read as a job.

The call sites and the guards stay exactly as they are. The header declarations need the same rename, and I should grep for any other callers of FormShow or FormClose. Object names passed to setObjectName, which other code may look up, stay put. A test should confirm that the first page is shown on open and that closing with uncommitted edits still prompts.